Decoding a capture file in pieces is not parallel all the way through. One thread reads the whole file and copies bytes between buffers before handing pieces to the worker. Worse, one frame longer than a few pieces with no FEND in sight sends the entire rest of the file through a single decoder on the calling thread, so one odd frame costs all of the parallelism. Large captures should decode in parallel whatever their frame lengths. The counters must still match decoding the file whole, and memory must stay bounded by the pieces in flight.

Today `DecodeInPieces` reads the file sequentially with `fread` in blocks of `pieceSize`. It prepends the carried tail of the previous block, cuts each block at its last FEND, and appends a FEND of its own to close the piece's last frame. If a block has no FEND after its first byte, the carry keeps growing. Once the carry exceeds `4 * pieceSize`, the loop gives up and feeds the rest of the file, from the carry on, through one `CaptureDecoder` on this thread, as the writer's own sink. So the reading thread is a serial bottleneck. Every piece copies the carry. A single long frame anywhere makes everything after it serial, and reading that stretch costs up to four or five pieces' worth of buffer.

The root of it is that pieces are defined by where the reader happens to cut. Because every FEND closes one frame and opens the next, a piece can be defined by the file's layout alone. I split the file into fixed stretches of `pieceSize`. Piece k owns the frames whose opening FEND lies from the first FEND at or after `k * size` up to, but not including, the first FEND at or after `(k + 1) * size`. It closes its last frame with that next FEND, which the next piece counts, so I decrement `counters.bytes` once. The first piece also takes any bytes before the first FEND. The last piece reads on to the end of the file. With that rule each job can find its own boundaries and read its own bytes, and no handoff between pieces is needed. A frame longer than a stretch simply stays with the piece it opens in. Stretches that hold no opening FEND return empty counters.

Each job then reads by offset. I wrap the file so several threads can read it at once: `pread` where it exists, retried on EINTR, and otherwise an `fseek`/`fread` under a mutex. Each piece reads through a small reusable buffer of 128 KiB, so it decodes from cache and memory no longer depends on frame length. The alternative of keeping the reader and letting it hand over long frames in chunks would keep the serial read and the copying, so I drop it. Read errors are stored in the piece as an errno. The first one found in file order becomes `result.error`.

The number of stretches comes from `std::filesystem::file_size`. If that fails, I use a single stretch, which is just the whole file in one job. An empty file still gets one piece. Since the last piece reads until a read returns nothing, bytes appended while the command runs are decoded too. I'll state that in the header, and I'll rewrite the header's overview for the stretch rule. Offsets only make sense for regular files, so the caller must send pipes and devices through `DecodeCaptureFile`. That means checking `is_regular_file` before choosing `DecodeInPieces`. The submit loop also gets simpler: it now drains the front only when `maxInFlight` pieces are outstanding, instead of also taking pieces early when they are ready.

Some details need care. A FEND exactly at a stretch boundary must be counted once, by the later piece. A piece that finds no FEND before its end must return without feeding anything, even when its search runs past `end` across several reads. When the closing FEND lies in a later read than `end`, the search has to start at `max(at, end)`. The last piece must never look for a closing FEND. The non-pread fallback casts the offset to `long` for `fseek`, which probably limits that path on platforms with a 32-bit `long`. That still needs a look.

A test should compare counters and output order against decoding the whole file, across small piece sizes. It should cover frames many stretches long, FENDs at every position relative to stretch boundaries, files with no FEND at all, files starting with non-FEND bytes, and an empty file. It should also check that a non-regular path still decodes through the stream decoder.